The database tests run the program's connection with money guarding switched off, so a money row written outside a save goes unnoticed in tests even though the real program refuses it. The tests should guard money exactly as the program's own opening does. Fixtures still need to write money rows directly to set up a school, another workstation's history or a hand edit, and that must stay easy without weakening the program's guard.

Today DbTest::SetUp sets settings_.moneyOutsideSaves to true before installing the forced connection. Its reason is that fixtures write money rows with no save. The price is that the program's connection under test, cnConexion, is never guarded, so a stray money write in program code passes every test. openAnother copies settings_ and so inherits the same relaxed flag. I want to set the flag to false so conn() behaves as AbrirConexion does. The relaxation then moves to the test's own hands.

I see two routes, and I'll offer both. A test that has to write fixture money through the program's connection can use a scoped guard that exists only while the fixture is written. Other writes can go through a separate fixture() connection, opened lazily from fixtureSettings(), which is settings_ with moneyOutsideSaves forced on. That connection calls actAsAnotherWorkstation, so it looks like a different station and does not spend the program connection's round trips. openAnother should also build on fixtureSettings(), since a second workstation is the test's hand too. TearDown must reset fixture_ before it closes cnConexion and clears the forced settings, so no fixture connection outlives the database.

Existing tests that wrote money through conn() now need to move to fixtureMoney() or fixture(), and helpers that open their own connections need the flag set explicitly. A test should show that a money insert through conn() outside a save fails, and that the same insert through fixture() or under fixtureMoney() succeeds.